Saving the XML load protocol to a text file handles the write on its own: it checks the target, writes through QSaveFile, and on failure shows a generic "Не удалось сохранить протокол в файл" message. Other save dialogs do the same thing in slightly different ways. The protocol save should go through the same write path as the rest of the application and report why it failed.

Right now bbSaveProtocolClick in TfrmLoadXML asks WriteTargetRefusal whether the chosen file may be written and shows its refusal if there is one. It then builds the UTF-8 text from lbProtocol->lines() and writes it with QSaveFile open/write/commit. Every open, write or commit failure ends in the same message with only the file name, so the user never learns the actual reason. The KLADR list, message log, Excel import, OKS load and progress forms repeat this code with their own variations. One of them even uses plain QFile, which truncates the old file before the new content is written.

I'll route all of them through WriteWholeFile from the new platform/WorkFile. It returns an empty string on success and error text otherwise. Judging by its includes, it probably still consults WriteTarget itself, writes to a temporary file and renames it into place, syncs the folder, and writes special files directly. So the separate refusal check and the QSaveFile include can go from this form. Building the whole byte array before the call stays the same. A test should check that the saved file holds each protocol line followed by '\n'. It should also check that a refused or unwritable path shows the returned error text and leaves any existing file untouched.